The Settings class and its callers still use event-handler names that say nothing about what they do: FormCreate, TntComboBox7Change, ComboBox1Change, ComboBox2Change. Anyone reading the wiring in the main window or the start-up sequence has to open each method to find out what it does. Give these methods names that describe their purpose, and drop the handler that only saves, without changing any behaviour.

In Settings, FormCreate is the start-up step. It remembers the panels and applies the stored language. TntComboBox7Change runs the language switch: it loads the chosen file, applies the texts, saves, and ends by reloading the folder tree. ComboBox1Change pushes the selected font family to the windows and then saves. ComboBox2Change does nothing but call SaveSettings. The names say which widget fired, not what happens, and the main window's connectWindows reads as a list of meaningless combo numbers. I'll rename them to applyAtStartUp, switchLanguage and applyFontName. I'll delete ComboBox2Change and connect the font-size box straight to SaveSettings, which is already public, rather than keep a one-line wrapper under a better name. The header gets a short comment on each of the two combo slots.

Nothing else may change. restoreFromLangIni calls the font step internally, so that call moves to applyFontName. Program::start calls the start-up step, and the connections in MainWindow::connectWindows use all three handlers, so both need updating. MainWindow::FormCreate and the tab signals get the same treatment in the same pass. There is probably no test that exercises these by name. A check that picking a language, font or size still saves settings, and that start-up still restores panel widths and font, is enough. A full build catches any caller I missed.